When a large answer comes back from the server, the table decoder needs spare room after the last byte of the body. Today the reply body arrives without that room, so the whole answer gets copied just to make space. Large stock searches should decode without that extra copy.

Right now `ServerConnection::post` reads the whole response with a single `http::async_read` into a string body. That string's capacity ends up wherever beast's growth leaves it. The table decoder's parser reads past the end of an answer and needs `wire::kAnswerPadding` bytes of room after it. When the capacity falls short, the decoder has to copy the whole body first. On a multi-megabyte answer that copy is real cost. Reserving afterwards does nothing useful, because the reallocation is the copy. The room has to exist before the body arrives. So I read the header first with `async_read_header`. If `content_length()` is known, I reserve length plus padding on `parser.get().body()`, then continue with `async_read` on the same parser. Header errors are set in `ec` and the read stops there.

Chunked replies have no length, so they keep the old behaviour, and a zero-length body still gets the padding. The test should post bodies of several sizes, including an empty result and a multi-megabyte one. For each, it should check the status, that the body is byte-exact, and that capacity is at least size plus `kAnswerPadding`.